In main, the comment about where the replay recording and its levels are read from sits above the scores-printing and score-verification branches, which have nothing to do with it. It should sit beside the replay start-up it describes, so readers are not misled about those early exits.

Today main returns early on a non-negative status. It then handles options.scores by printing scores and, in the next branch, verifying scores against "/proc/self/exe" and options.dataDir. Only after that does it call StartReplays, StartScoreKeeping and EnterDataFolder. The comment saying the recording named on the command line is read from the folder the game starts in, and its levels from the data folder, comes before the scores branches. A reader could take it as describing those branches. It belongs directly above StartReplays, which is the code it explains.

I am only moving the comment. The order of calls stays the same, and StartReplays still runs before EnterDataFolder, which is what makes the "folder the game starts in" wording true. A comment move needs no test and does not change behavior. In the replay session struct, the comment on copy is being reworded at the same time. I should make sure the moved comment still agrees with it.